The options test is meant to pin down the option set as its receivers get it: what an acceptance emits and in which order, what a decline keeps, the data byte sum. It also drives the directory chooser by answering a modal file dialog. That ties the whole test case to the toolkit's non-native dialogs and to changing the working directory. I want this test to cover only the option set, with a header comment that says what it actually covers, and no dialog-answering machinery left in it.

Today initTestCase sets Qt::AA_DontUseNativeDialogs for every test in the class, only so that browseCancelled can reach the QFileDialog. That test creates a QTemporaryDir with "runs/today" below it and switches the working directory with mmtest::WorkingDirectory. It clicks "BrowseButton" inside mmtest::answerModals and uses a ModalAnswer to record where the chooser started before rejecting it. It then checks that the start directory resolves against the working directory and that the emitted settings still carry "runs/today". So it tests the chooser's start directory and a cancel, not the option set itself. It also drags in a process-wide attribute, a working-directory switch and a nested modal loop.

I am removing browseCancelled, the initTestCase that exists only for it, and the QFileDialog and QTemporaryDir includes that nothing else needs. I am not keeping the attribute "just in case": with no dialog left to answer, it would only hide what the remaining tests rely on. This matches the other test I am simplifying at the same time. There, the full-disk logging test stops forking a child process, runs in-process and lifts its file size limit with a qScopeGuard. Both are moves toward tests that do their work directly, without process or modal scaffolding.

The header comment has to stop naming the directory chooser. It should list what the file does cover: the order of emissions on acceptance, the defaults of programs without the dialog, what a decline keeps, the data byte sum and its warning, and the expanded dialog. Whether the chooser's start directory and its cancel are still tested anywhere else still needs a look, and if they are not, that coverage is knowingly dropped here. The remaining tests, such as acceptanceEmits and the auto-clear check, should pass unchanged without the attribute.